A CAThread whose run() deletes its own object is a normal fire-and-forget pattern, but it is not safe today: Start or the thread procedure may still touch the object after the body has freed it. This can happen when run() returns normally and when it throws after the delete. Both paths must leave the freed object alone, print nothing to stdout, and let the detached thread end cleanly.

The thread wrapper probably reads members of the CAThread after it calls run(). It may clear a running flag, record an exit state, signal a handle, or log a caught exception with details taken from the object. Start may also write to the object once the thread has launched. If the body has already run `delete this`, every one of those accesses is a use after free. The throw path matters most, because the catch handler likely reports through the object. I need to go through Start and the procedure and copy out everything needed after run() (handles, ids, and whatever the exception report uses) before the body can free the object. Start must finish all of its own writes before the thread can run. Moving ownership into a shared pointer is the other option, but it would change the existing API, so I'll avoid it.

The test subclass counts destructions through an atomic. Its run() copies the throw flag into a local, deletes itself, and then throws on every other instance. I start 200 instances and wait until all 200 are destroyed. Then I give the detached threads a short sleep to finish, because nothing can be joined. The test checks that stdout stays empty. It also checks that AssertCapture records exactly one trap per run, since the destructor reports that it is running on its own thread. ASan then catches any stray access to the freed object.